Every append or field change on an exclusively opened table is written to the table at once, and its index keys go into their CDX pages right away. Large loads are slow because of this, and keys added in key order probably leave many half-empty pages. I want an exclusive opening to hold changed records and their keys in memory and store them on flush or close. Every read (goTop, skip, seek, goBottom, orderKeyCount) must still see the waiting data. Keys appended in order should end up about as compact as a freshly built order. Write failures must stay pending and be reported again on each flush.

Today `loadRecord` reads the record from the dbf as soon as the pointer moves, and it fails the GOTO if the read fails. `flush` calls `writeRecord` and then rewrites the date and count in the prefix. Each append or key change is therefore paid for on the disk right away, and the index pages are updated one key at a time. The existing free-list test relies on this. It appends until an append fails, because a page split runs into the corrupt free list in the middle of the loop.

On the record side I plan three things. The pointer move will only set `recNo` and mark the record as not loaded. `readRecord` will load it when a field is actually needed. `readStored` will look in the pending set before it reads the file. Exclusive openings get a 256 KB limit on pending records. Shared openings get a limit of 0, because another program may read the file, so every record is still written at once. `flush` will call `writeRecords` before it writes the prefix, and it will track `storedCount`, so that the count on disk matches the records that were actually written.

The index side needs the same treatment, and it is the harder part. I could rebuild the whole order at flush, which is simple but wasteful for a few changes. I could also keep keys immediate and buffer only the records, but then the page splits remain the cost that hurts most. I prefer to keep the waiting keys per order and make every read merge them with the keys on the pages. At flush they enter the pages in key order. A run of keys that all fall after the last key should then fill pages much as a bulk build does, rather than leaving them half full after each split.

The edge cases come from the merge. Waiting keys can sort before, among, or after the keys already on the pages, and goTop, skip, seek and goBottom must all find them. A record whose keys are still waiting can change its key again, and the order has to follow without keeping the old key. Corruption found while entering the batch now shows up at flush, not at append. The error must still be kCorruption, name t.cdx, and mention "free page list", and a reopen must give an order that matches the table. The same applies to write failures: a disk-full error keeps the records pending and readable, and each flush reports it again until the disk accepts the data.

The other tests need adjusting as well. The write-failure test now expects moves to succeed and flush to fail. The crash tests must only promise appends that were flushed, so they flush every so often before they report progress to the parent.

In this file, the free-list test switches to asserting that every append succeeds and that the flush fails. One new test uses a 4096-byte page cache to force evictions. It flushes 500 keys and leaves 2500 more waiting in two orders, then checks the walk order, the seeks, a key changed while waiting, and goBottom on the numeric order. After close it walks the CDX to confirm that both tags hold exactly the expected keys. A second test appends 20000 keys in four flushed batches and compares the page count with a bulk-built order. It allows at most 4 extra pages, one for each batch.